The test sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code, and loop bodies, short functions and long expressions are laid out differently from file to file. This file's cue player tests should follow the project's agreed formatting, the same as every other source, so that running the formatter over the tree changes nothing and reviews show only real edits.

In this test file three statements are wrapped more than the wider line length we now use needs. One is the loop in the WAV header writer over the pairs of value and byte count. Another is the initializer of the temporary `dir` path. The third is the `EXPECT_EQ` in `WithoutAnAudioDeviceEveryCueReturnsAtOnce` with its streamed message. The pattern is plain: they are wrapped at a narrower limit. I can reflow them by hand to match what the formatter produces under the shared settings. The `dir` initializer and the `EXPECT_EQ` now fit on one line each. The header loop keeps its range on a line of its own, because the braced list of pairs still does not fit beside the `for`. I am not reordering or rewriting anything, so the header bytes, the comment above them and the path naming stay as they are.

The same pass has to run over the other sources too. Binary operators move to the start of continuation lines, single-statement loop bodies go on their own line, and one-line function bodies are expanded. Otherwise the tree stays mixed. Nothing here changes behaviour, so the existing tests should pass untouched. What really needs pinning down is that a formatter check over the whole tree reports no differences.